The silence test for the audio capture service only covers an idle sink, where the monitor still sends silent audio. When the sink is suspended, the monitor sends nothing at all, and nothing checks that the outgoing stream still keeps up with wall-clock time. When the service starts filling in silence itself, there is also no log entry. The test's tolerance is loose and symmetric, so overproduction could slip through. I want the suspended case covered, a tighter bound on the chunk count, and a debug message when filling starts.

Today the session's deliverPending loop already sends silence whenever the frames due by the clock reach deliveredFrames plus captureBufferFrames plus lagFrames. The read callback drains the stream and then calls deliverPending. Nothing reports when that fallback is actually carrying the stream. The test starts capture, waits 3000 ms and accepts any chunk count within 6 of elapsed/20. With nothing playing, the monitor probably keeps producing zeros, so the fill path is barely exercised. Suspending the sink is the realistic way to get a monitor that goes quiet.

I'll make the test data-driven with two rows. The first is the plain idle wait. The second waits 500 ms, suspends the test speaker sink through `pactl suspend-sink`, waits 1500 ms, resumes it and waits another 1000 ms. The helper treats pactl as failed unless it exits normally with code 0 within a 10-second timeout. Driving the real sound server is better than faking the callback, because the point is how the monitor really behaves. A suspended sink must never be left behind if an assertion fails midway, or it would break later tests. So a cleanup slot resumes it, but only after this test function, since cleanup runs after every test. The bound becomes asymmetric, from expected − 5 to expected + 1. The only real shortfall is the monitor's delay of a few buffers, and more than one extra chunk would mean overdelivery. Both rows still require 640-byte chunks and a zero peak.

In the service I'll add a flag so the debug message fires once per stretch of filling, not once per chunk. The read callback clears the flag whenever real data arrives, just before it calls deliverPending, so the next gap is logged again.